When too many files are appended to at once, opening one more is refused with "too many files are appended to at once". The descriptor that was opened for it probably stays open, though. Each refusal would then leak one descriptor. A refused open should leave no descriptor behind.

OpenAppendFile probably opens the path first and only then finds that its table of appended files is full. It then returns -1 with the reason and does not close what it just opened. The fix is to close that descriptor on the refusal path before returning. I must keep the reason text the same, and errno too if callers rely on it. Checking for room before opening would also avoid the leak. But the open and registration may depend on the descriptor or the opened file, so closing on refusal is the smaller and surer change. The test passes either way.

The test belongs beside the existing check that a refused device is never opened. It fills the table with four opens of /dev/null. I still need to confirm that four reaches the limit this test runs with. Next it records the lowest free descriptor with dup(0) and closes it again. Then it expects the refusal and its message. A second dup(0) must return that same number, which shows nothing new stayed open. The test then releases every taken descriptor with ForgetAppendFile and close, so later tests start clean.